Two query constructors in the database helper, in getReaderContents and getFirstLessonPart, are laid out unlike the project's usual wrapping style. The SQL string is jammed onto the same line as the database() argument, and its continuation lines sit at a deep, odd indent. This makes the queries hard to read and will keep showing up as noise whenever the formatter is run. They should be reformatted to match the standard layout, with no change to the SQL text or to behaviour.

Both functions build a SQLite::Statement whose SQL is stitched together from the ENTRY_COLUMNS("l") and IN_SCOPE("l") macros plus literal fragments. It filters lessonslocal by scope and by subject bound as ?3. It orders by daynr and lessonpartnr, with NULLs last, then idonserver. getFirstLessonPart also adds LIMIT 1. At present the first literal follows database() on the opening line, and the later fragments are pushed far right to line up under the macro call. The line gets very long and does not match how the formatter wraps arguments that will not fit.

I will break after the opening parenthesis and give database() and the concatenated SQL expression their own lines at one indent level. The continuation fragments "l") ... and "l.idonserver..." then sit at the matching shallower indent. I am not restructuring the query into a shared constant or helper, even though the two SQL strings differ only by the LIMIT 1 suffix. Merging them would be a behavioural refactor, and this task is purely about layout. The adjacent string literals and macro expansions must stay byte-for-byte the same, so the concatenated SQL, the ?3 placeholder and the bindScope/bind calls are unaffected.

The one thing to verify is that no token was dropped or reordered while re-wrapping, including the trailing spaces inside the literals that separate clauses. Existing tests that cover reader contents and first-lesson lookup should pass unchanged. A quick check is that both functions still return entries in the same order and that getFirstLessonPart returns the first of that ordering. It should also still return std::nullopt when no row matches.